A transfer's fetch result is still carried as free text: callers compare it against the literal "Bad" and print it directly. A typo or a new spelling quietly breaks those checks. The result should be a fixed, typed good/bad value that callers compare against rather than strings.

This program measures memory while pages are fetched. For each page it prints the peak rise and the bytes left in the folder. When a page is larger than tnx::transfer::kPageLimit, it expects the transfer to be refused. That check tests w.transfer.fetchResult == QLatin1String("Bad") together with left == 0. The result also reaches printf through qPrintable, which means fetchResult is a QString right now. The result type is probably becoming the tnx::FetchResult enum with Good and Bad values, so this caller has to change with it. Both the comparison and the printout have to stop treating the value as text.

For the check, I compare against tnx::FetchResult::Bad. For the print, a ternary that maps Good to "Good" and everything else to "Bad" keeps the output column the same without a separate to-string helper. I'm assuming the enum has only those two values. If it gains more, the ternary would label them "Bad", so its definition is worth a look. The refused-page condition should still require both the Bad result and zero bytes left in the folder.